Saving a field-strength plot from the command line uses its own one-off atomic-write helper, separate from the app's usual file writer, and it says nothing useful when the failure comes with no reason. It should go through the shared writer and keep the earlier file intact until the new one is complete. When no reason is known, the error should suggest that another program may hold the file.

Today RunPlot writes the rendered bytes through WriteFileAtomically, a helper next to the plot code. It opens either a QSaveFile or, for devices and pipes, a plain QFile, loops over short writes, flushes, and commits. It is being retired along with its declaration, and the plot window moves to clsFile too, so the CLI has to follow. I set the target with setCompleteFileName, call WriteBytes and then CloseFile, and treat either one failing as a write failure. Before calling DiscardFile I take LastError, since discarding drops the pending file and I want the reason from before that.

An empty reason would print "cannot write X: " with nothing after it. In that case I fall back to "another program may hold it", which matches what ShowWriteError suggests. I don't use WriteErrorText here, because its GUI wording with "\r\n" doesn't suit a one-line terminal message. I still need to check that clsFile's handling of directories and device targets matches what the old helper did. A test should pin down that a failed write leaves the earlier file unchanged and prints the fallback reason.